The test fixture cannot write physics bodies for everything a level script key spawns. That covers asteroids of each size, ambients, enemies, bosses and the player's ship. Without a body file for each, tests that play or test a level in the editor cannot load those entities. One call should write them all.

The fixture already has helpers that write meshes. WriteMesh takes a file name, a count and a scale, and WriteShotMeshes gives every shot's look a small body. BodyOf reads an entity's physics object through its mesh. Nothing yet writes the bodies for spawned types. A level run from the editor spawns asteroids in sizes B, M and S, numbered 1 to 3, plus ambients 1–4, enemies 1–8, bosses 1–6 and ship1. Each of these needs a .kmf on disk. I'll add a WriteBodies helper beside WriteShotMeshes. Looping over the name patterns keeps it to a few lines. Writing each file by hand in every test would mean repetition and missed files.

Counts and scales follow each type's role. Bosses get more parts and a larger scale, ambients are slightly larger, and the ship uses a single piece. The editor form audit now lists bnAmbient1–6. I write only four ambient bodies, so I should check which ambient meshes a key actually spawns. Tests should call WriteBodies and confirm that each spawned entity has a physics object through BodyOf.